Refilling the uniform stream's block of 64 values is a hot path, and it is slower than it should be. Each batch of states waits on the one before it, and the modular multiply folds the product twice when one fold is enough. I want the block computed faster, in vector registers on x86 builds that have SSE2 and with a plain fallback elsewhere. The values must stay bit-for-bit identical to stepping the generator one state at a time, so that seeded runs reproduce exactly whatever the build target.

Today `refill` starts from `last_state_` and walks the block in groups of four. Every state in a group comes from `s` times one of the precomputed powers 16807, 16807², 16807³ and 16807⁴ modulo 2^31 − 1, through `mulmod_m31`. The fourth result then becomes `s` for the next group. Within a group the four multiplies are independent, but the chain between groups is serial, so a 64-value block takes 16 dependent steps. Each step also pays for a double fold plus a compare in `mulmod_m31`.

The fold count can drop. The states are in 1 .. 2^31 − 2, so the product is at most (2^31 − 2)². Its high part is then below 2^31 − 3, and one fold leaves a sum below twice the modulus, which a single conditional subtraction finishes. I am tightening `mulmod_m31` and its comment to match, and the vector code uses the same single fold so the two paths agree by construction.

For the vector path I widen the jump to eight, with multipliers 16807^1 .. 16807^8 kept in one constexpr table. The scalar fallback loops over the same table. The serial chain becomes 8 steps per block, and each step yields two 128-bit stores of four int32 states. SSE2 has `_mm_mul_epu32`, which multiplies the low 32 bits of each 64-bit lane, and that fits well: I broadcast `s` into both lanes' low halves, put multipliers k and k+2 in one vector and k+1 and k+3 in another, then shift the second result up 32 bits and OR the two. That leaves four consecutive states in memory order. SSE2 has no 64-bit unsigned compare, so I subtract the modulus unconditionally. I then copy each lane's high dword across the lane with a shuffle to get an all-ones mask where the result went negative, and add the modulus back under that mask. Widening further, or pulling in SSE4 or AVX2, would need extra dispatch and gains little on a 64-entry block.

On edge cases: a product is never a multiple of the prime modulus, so the folded value is never exactly the modulus or zero, and the sign test on r − modulus is enough. A zero state just gives zeros, the same as scalar stepping. The next `s` is lane 1 of the last pair's result, broadcast with a shuffle; its high half is zero, so it feeds `_mm_mul_epu32` directly. `kBlock` is 64, a multiple of eight, so no tail is left. A negative seed would break the range assumption; the old double fold did not guard against that either, but it is worth a look at how `rng_seed` is used.

Beyond this file, the `mulmod_m31` change matters to every other caller, and each of them probably already keeps states in range. Because `kJumpMultipliers` is a static constexpr array member used by index, I should check that the project builds as C++17 or later, or add an out-of-class definition.

A test should pin down that several consecutive refills produce exactly the values from repeated single steps of the generator. It should cover seeds of 1, 2^31 − 2 and a few arbitrary ones, check that the state after a refill matches, and run in both an SSE2 build and one with SSE2 disabled. A direct check of `mulmod_m31` against a division-based reference at the range bounds is cheap and worth adding.